The main window reads the settings dialog's check boxes directly to learn local mode and whether the clock column is shown. It reaches into another form's widgets. Settings should come from the dialog's applied values. Applying settings should update the main window's clock column and rokuyo display.

Right now TForm1::LocalMode asks Program().Form5() for CheckBox1's state. Panel4DblClick reads CheckBox2 to decide whether Panel6, the clock column, comes back. That ties the main window to the dialog's controls. It reflects what is ticked, not what was applied. Nothing pushes an applied change back into the main window. TProgram is becoming the narrow host of the entry and settings dialogs, so the main window should read Form5().Values(): Local for local mode, Tokei for the clock panel. It also gains SettingsApplied, which TProgram forwards to when the dialog applies. That sets Panel6's visibility from Tokei and calls MonthlyCalendar1->SetShowRokuyo with Rokuyou.

I prefer a pushed values struct to reading more widgets because it keeps one source of truth and lets the dialog live in a lower folder. The header needs Settings.h for TSettingsValues. One edge case is Panel4DblClick while Panel1/Panel2 are hidden. Restoring them should honor the applied Tokei value, not a half-edited check box. A test should apply values and check Panel6's visibility, the calendar's rokuyo flag, and LocalMode.